Saving to a file that has several hard links quietly breaks the other links, because the old file is replaced by a new one. The group also fails to carry over when the owner cannot. A file the user may not write can still be replaced through its folder. Saving should keep hard links and the group, and refuse read-only files the way the shell's > does.

Today the header promises a write under a temporary name followed by a rename, with the old file's mode, and its owner where the system allows, carried over. A rename gives the name a new inode. Every other hard link of the old file then keeps pointing at the stale text. The other thing that already stands out is that when fchown of both owner and group fails, the group falls back to the folder's default.

I want the temporary file kept as the place where the whole new text is written first. For a file with more than one link, that text is then copied into the existing file, so its inode stays and with it every link, owner and mode. I add a copy_back flag to ReplacementFile so that replacement_commit knows to copy rather than rename. I reset it in replacement_open and set it there from the stat's st_nlink.

If the copy fails, the old file may be half written. So the temporary file is kept and its name reported, and the interrupt cleanup must forget it once it holds the full text. Refusing a file the process may not write happens before the temporary file is made. Tests should check that a second link sees the new text, that a read-only target gives EACCES, and that the group is kept.